Range replies that arrive in chunks are only read as chunked when the server spells the field exactly "Transfer-Encoding: chunked". HTTP field names are case-insensitive, and the blank after the colon is optional. So a server that sends "TRANSFER-ENCODING: chunked" or "Transfer-Encoding:chunked" has its framing ignored, and its parts are probably read as plain bytes. The field should be recognised in any letter case, with or without blanks after the colon, so that such downloads finish whole. A scenario with multiple connections should prove this end to end.

In the scenario table, "range replies in chunks" and "range replies in a coding not read" each build their 206 reply by hand. Both join the status line, a Transfer-Encoding line, a Content-Range from the start offset to `f.size() - 1` over `f.size()`, and the body from `inChunks(f.substr(start))`. The only difference between them is the coding line. On the engine side, the parser tests still expect "TRANSFER-ENCODING: gzip" to come out as Identity, which means the engine treats a differently cased name as some other field. That is the cause: the name match is exact, so any other spelling falls back to identity framing.

The fix belongs in the reply header parser. It should compare the field name without regard to case and skip optional blanks after the colon. It must stay strict about everything else. "Transfer-Encoding : chunked", with a blank before the colon, is not the field. Neither are "X-Transfer-Encoding" or "Transfer-Encodings"; those keep Identity. Once the name matches in any case, "TRANSFER-ENCODING: gzip" has to become Unreadable, and I will update the parser cases to match.

In this file, a third hand-built copy of the same reply would be too much. I will factor it into `chunkedPart(file, first, coding)`, where the caller passes the whole coding line, and rewrite the two existing scenarios on top of it. I am passing the full line rather than only the coding value because the new scenario needs to vary the field name and its spacing, not just the value. The gzip scenario keeps its expectations: `texts::kError` and `Filled::FirstRangeOnly`.

The new scenario uses the same 300000-byte file over 5 connections. It picks one of three spellings from the range start, `start / 60000 % 3`, so that different parts of one download arrive under different spellings: all upper case, no blank after the colon, and mixed case. Every part must still be read as chunked. The download should reach `kWholeSize` with no error text and `Filled::All`. If any spelling were missed, that part's chunk framing would probably end up in the file, and the fill check would catch it. The parser unit cases pin down the finer boundaries: the blank before the colon and the longer names.